DirectoryHandle and RegularFile each carry their own hand-written code for moving and closing the descriptor they own. The duplication invites close-twice or leak mistakes. Descriptor ownership should live in one place, and the working-directory handle should still work as before.

Today DirectoryHandle stores a raw int. Its move constructor and move assignment swap in AT_FDCWD, the self-check guards assignment, and the destructor closes only when m_fd is non-negative. RegularFile declares the same move, copy and destructor set around its own int, which starts at -1, so its implementation probably duplicates the close logic. I want both classes to hold the shared move-only descriptor owner and default their moves. That removes the copy deletions and destructors, because a defaulted move suppresses implicit copies and the member closes itself. RegularFile's hand-written members in its own source file must go too.

The delicate part is AT_FDCWD. It is negative, so the owner has to treat any negative value as "not open" and never close it, not just -1. Descriptor() then maps a closed owner back to AT_FDCWD, and Identity() chooses between fstat and stat(".") by IsOpen() instead of comparing to AT_FDCWD. Tests should check these things. A moved-from handle does not close the descriptor. The descriptor is closed exactly once. Self-move leaves the handle usable. The working-directory handle still reports AT_FDCWD and answers Identity() through stat(".").